Two benchmarks each carry their own identical copy of a helper that reads this process's peak resident memory (VmHWM) from /proc/self/status. Peak-memory reporting should come from one shared place, so that every benchmark measures and reports it the same way.

Right now the vhosts benchmark defines a file-local peak_rss_kb that scans /proc/self/status for the "VmHWM:" line and returns the kB value, or -1 when the line can't be read. The cloud-upload benchmark has a byte-for-byte copy of it. The shared bench header already provides rss_kb and percentile as inline helpers, so peak memory belongs there too. I'll make it an inline peak_rss_kb in the bench header and have both benchmarks call bench::peak_rss_kb. Dropping the local definitions avoids an ambiguous unqualified call. Keeping it inline lets it live in a header used by several programs.

Behaviour should not change. The -1 fallback remains, so the vhosts report can still show a negative MB value when /proc isn't readable, as it does today. reset_peak_rss in the upload benchmark stays local for now, though it could probably move later. Each benchmark should still build, and the reported peak figure should match what it reported before.